The file-command comments still call the name field "Edit9", a form-control name that tells a reader nothing. Other code is moving to descriptive names such as commitGeneral and markModified. These comments should describe the field by its role so they stay readable and consistent.

This header describes how the document's file path relates to the name shown in the file window. Two comments call that display "Edit9": the file-level note and the comment on nameChanged. The Document class's members are being renamed at the same time. SaveGene/LoadGene become commitGeneral/showGeneral, ModifyDo becomes markModified, and its filePath comment now says "the file-name field shows its name". If this file keeps "Edit9", the two headers name the same control differently, and a reader has to know the old form layout to follow either one.

This is a comment-only change. nameChanged keeps its signature and its meaning: it updates the displayed name and returns whether "Принять" is shown. Nothing else in the comments changes, including the rule that browsing, a refused file and a cancel never move a later save. Since behaviour does not change, no test applies. The one thing to confirm is that the build still passes. I should also search the project for any remaining "Edit9" in comments and decide whether those need the same wording.